The card session can only get its readers by loading a PC/SC library. Because of that, the window tests need a running simulated card harness and real PC/SC just to put a card in or take one out. Tests should be able to run the session on readers they script in-process, and the normal PC/SC start-up should keep working as it does now.

Right now CardSession::start takes a pcscLibrary name and hands it to the host on the cycle's thread. There, begin calls openPcscReaders. That is the only way readers get made, so a test cannot swap in its own. The transactions and chart tests therefore depend on SimCard and the harness port, and they wait for PC/SC to notice a card.

I'll add a second start that takes a callable returning a unique_ptr to CardReaders. The existing start just wraps openPcscReaders in a lambda and forwards to it. The callable has to run on the cycle's thread, the same place openPcscReaders runs now. That is why I'm passing a factory and not readers already built. Returning null still has to mean "no PC/SC", so started() reports the readers missing as before. MainWindow::startSession and the test helper startByHand need matching overloads. Tests should check that scripted readers open and that cards put in or taken out show up after lookAtReaders.